Two parts of the Linux GTK backend, the dialog code and the window code, each carry their own identical helper for running a callable on the GTK loop thread. The two copies can drift apart. There should be one shared definition that both use, with behaviour left as it is.

Today the dialog file and the window file each define a file-local post_to_loop inside their anonymous namespaces. Each copy boxes the std::function on the heap, queues it with g_idle_add_full at G_PRIORITY_DEFAULT, runs it once by returning G_SOURCE_REMOVE, and frees the box in the destroy notify. The window file's comment says g_idle_add is safe from any thread and keeps the order of calls. Both files depend on that promise, so a fix to one copy could quietly miss the other. I want a single definition in a small shared header, platform/linux/gtk_loop.h, that both files include, with the local copies deleted.

A shared helper in a header must not sit in an anonymous namespace. I will declare it in vade::gtk and define it in one source file, which probably needs adding to the build. The window file's comment should move with the definition and stop sitting above is_app_uri. I should check that no other file defines its own post_to_loop. A test should check that posted callables run in order on the loop thread and that each box is freed.